Two initializer tables in the AdvancedPageRules tests are laid out differently from what the project's formatter would produce. One wraps an array of mapping pairs unevenly, and the other puts one entry per line. This layout drift makes formatting checks flag the file and adds noise to later reviews. The file should be reformatted to match the formatter's output, with no change to test behaviour.

In PointerSpeedLevelTruncatesTowardZero, the Mapping cases array fills the first line as far as it fits and leaves a short tail of two pairs on the second line. The formatter wants the pairs split into aligned columns: six pairs on the first line and five on the second, with padding so the columns line up. In LevelsOfTheStoredPointerSettings, the cases array lists four struct entries one per line. Because the list ends with a trailing comma, the formatter lays the entries out in columns, packing them two per line in aligned columns. The wheel-lines entry stays alone on its own line.

This is purely whitespace. Every value, string and the order of entries stays the same, so every expectation and failure message stays the same. I'm reformatting by hand to match the formatter's column layout rather than rewriting the tables, because a semantic rewrite would be out of scope. The main check is that no pair or entry gets dropped or reordered while realigning. The existing tests cover the behaviour, and running them plus the format check should confirm nothing moved.